Stepping to the next or previous frame fails in a folder the user may enter but not list, such as one with mode 0711 owned by someone else. When the frame number is wider than four digits, the step does nothing and prints nothing. The frames can still be opened by name, so the series should be walkable there too, whatever the width of the number. Trying every possible number could take far too long, so the search should stop at a sensible limit and tell the user it gave up, instead of failing silently.

Today `findSeriesFile` asks `folderNames` for the folder's entries. When the listing works, it sorts the numbers of matching width around the current one and opens the first that exists. When `opendir` fails, it falls back to `findSeriesNeighbour` only if the run is at most `kProbeWidth` (4) digits long. Otherwise it returns nullopt. `switchnpFrame` treats nullopt as "nothing to step to" and stays quiet. So a user in an unlistable folder with six-digit frame numbers gets no step and no explanation. The width cap exists because `findSeriesNeighbour` walks the whole cycle of 10^w − 1 numbers, which is hopeless for wide runs.

I want the fallback for every width, with the cost capped by a fixed number of probes rather than by the width. `findSeriesNeighbour` gets a `bound` parameter and tries min(cycle, bound) candidates. It also has to report whether the bound, and not the cycle, ended the search, because "no other frame exists" and "I stopped looking" call for different responses. So it returns a small `SeriesSearch` holding the optional file and a `boundReached` flag. The flag is set only when nothing was found and the candidate count was strictly below the cycle. That gives the right answer in each edge case. A bound equal to the cycle is not reached. A cycle shorter than the bound (two digits, 99 numbers) is not reached. A match on the very last permitted candidate reports a file, not a reached bound. Runs of 20 digits or more keep the 64-bit maximum as their cycle, so any bound below that maximum is reached there. The listing path and the no-digit-run path return an empty result with the flag false.

I prefer one bound constant, `kUnlistedSearchBound`, over a per-width cap. Its value goes into the user message, "No other frame of the series found within %llu numbers", which `switchnpFrame` prints only when `boundReached` is set. A successful step and an exhausted short cycle behave as before.

With many probes in the unlistable case, each probe should be cheap. Most candidates do not exist. So `frameFileOpens` now returns false as soon as `stat` fails, instead of only skipping FIFOs and then building an `ifstream` for a missing name. A file that cannot be looked up cannot be opened either, so nothing that opened before is lost.

For testing, an unlistable folder is awkward to produce under a test account. I pass the listing in as a `FolderLister`, which probably defaults to `folderNames` in the header. That means `folderNames` has to leave the anonymous namespace. `kProbeWidth` goes away. The header needs the new struct, the constant, the lister type and the new signatures. Every existing caller of `findSeriesNeighbour` that relied on the old two-argument form and the optional return needs a look. That includes the folder-search comparison test, which now has to pass an opener and a bound and compare `.file`.

The neighbour test table should pin down the bound: stopping early with the flag set, finding the file exactly at the bound, going backward, a bound equal to the cycle, a cycle shorter than the bound, and a long run. The number of names tried should also be checked, so that the search never exceeds the bound. An end-to-end window test that runs the binary as another user (via setpriv) in a 0711 folder would confirm that Left and Right keys step through wide-numbered frames, and that the message appears when the search gives up.